The simulated card's encoder only turns when a test moves it directly. Nothing models a conveyor, so encoder waits in a job stream cannot be tested the way they behave on real hardware, where the belt keeps turning while the card works. Tests need to set a conveyor speed, in pulses per second of card time, through cardsim_set_encoder_speed. The encoder should then advance on its own as the card runs a job, and encoder waits should hold until the counter reaches their value.

Today EncoderModel holds the counter, range, count direction, crossing entries and the kept fly settings. Its only way to move is Move(pulses), called from outside. The stream executor has no idea of a belt speed, so card time passing leaves the counter where it is, and a wait on an encoder value has nothing to measure against. I want the model to own a speed and a fractional carry. Run(us) then turns the encoder by the whole pulses of the elapsed time and keeps the remainder as pulse-µs, out of 10^6 per pulse. I keep the carry rather than rounding each step, because the executor will call Run in many small slices and per-slice rounding would drift. SetSpeed clears the carry so an old fraction does not leak into a new speed. The product of µs and speed could get large, so Run works in pieces of 10^9 µs.

UsUntil answers how long a wait must hold. It returns 0 when the masked counter already matches. It returns kNever when the conveyor stands, when the mask is not the full 24 bits, or when the value lies outside the range. Otherwise it takes the distance in the counter's direction, with a count-down counter flipping the sign, and subtracts the pulse-µs already carried. Counter() feeds the host. CardModel wires up StreamElapsed, StreamEncoderUntil and reset. Tests should pin down the fraction carrying over across slices, backwards speeds, count-down counters, wrap-around and the kNever cases.